On the main window's navigation bar, only the Magazyny button opens anything. Miejsca Użytkowania, Pracownicy, Kategorie Narzędzi, Użytkownicy and Uprawnienia administratora are all disabled, so nobody can view or edit places of use, employees, tool categories or user accounts, and an administrator cannot manage admin rights. Those five modules should open as tabs, the same way the warehouses register does. The users register should also list the warehouses each user manages. The tool, repair, MM movement and assigned-tools modules stay disabled for now, because their registers are not part of this build.

Right now MainWindow builds the navbar from a table of Module entries, and each entry carries a slot pointer. Only "Magazyny" points to a slot, ewidencjaMagazyny. Every other entry holds nullptr, so its button comes out disabled. That is what the navbar test checks today: only "mgz2" is enabled, and clicking "role" creates no tab. The need is simple. The register models and list-of-values commands for places of use, employees, tool categories and users exist or are being added, so the buttons just need slots.

For the four plain registers I'll follow ewidencjaMagazyny and call openModule with a title and a model name. I'll pass no context and no parent key, and give them no detail tabs. ewidencjaUzytkownikow is the exception. It gets one detail tab, "Kierownik magazynu", backed by OvUprawnieniaMgzModel with context KIEROWANE_MGZ and keyed on ovuprmgz_fk_uzt. This mirrors how the warehouses register shows "Kierownicy magazynu" keyed on ovuprmgz_fk_mgz. Because users manage warehouses from this side, OvUprawnieniaMgzModel needs a real "Dodaj" action, OvUprawnieniaMgzDodajCommand. Today its createActions only adds "Kasuj" and leaves a comment where adding should be. I'll leave a short note that the "Przypisane narzędzia" tabs for employees come later, with the tool register.

Admin rights are not a table register, so there is no model to hand to openModule. Instead uprawnieniaAdministrator uses a dedicated AdminPermissionFrame. It checks showExisting with the title first, so a second click switches to the open tab instead of adding a duplicate. Then it calls addModuleTab. The tab title is "Prawa administratora", which differs from the button label. The header needs the five new slots under public Q_SLOTS, and the file needs the AdminPermissionFrame include. Both admin-only entries keep adminOnly true, so non-admins still never see those buttons.

Opening the users register exposes a validation edge. The model trims text when it writes, but the unique check in TAVDBValidator compares the untrimmed value. A login like "  admin " would pass validation and then collide once stored. The bind value should be the trimmed text whenever text is present. Tool categories also need an edit dialog, TabelaKategorieNarzedziDialog, bound to ktr_nrz_nazwa and ktr_nrz_komentarz. The list-of-values commands need their caption columns.

For tests, the navbar check should enable every button except the pending set adv, file_mgr, przesunieciamm and roletools. The disabled-click check moves from "role" to "adv". The validator test should confirm that "  admin " is rejected as a duplicate login and that the message names the field. The register-view helpers action and trigger are worth sharing, so tests for the new registers can drive toolbar actions the same way.